In the print setup dialog's image page, choosing an alignment for an image entry and then moving focus to another control, such as the scale field, does not always keep the new alignment. The entry in the image list can still show its old alignment value. Leaving the alignment radio group for another control should commit the current image entry, the same way leaving a footer memo already stores its text. This matters so edits are not silently lost when the user tabs or clicks away.

Today `eventFilter` in `TtrvPrintSetupDlg` reacts only to FocusOut on the three footer memos. On that event it calls `StoreToDocument` and `updateFootCount`, unless the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The alignment radio group commits the image entry through `CommitAndLoadImage`, which is connected to its `OnClick`. Changing the alignment any other way, for example by setting the item index while a radio button has focus, probably leaves the list item unchanged. Moving focus away from the group then does nothing to the entry.

I will install the dialog as an event filter on each radio button of `rgrAlignment`, looping over `Items().size()` and calling `Button(item)`. The buttons themselves get focus, not the group, so filtering the group widget would miss the events. In the filter I identify them by `watched->parent() == m_ui->rgrAlignment`. That check assumes the buttons are direct children of the group, which still needs a look in `TTrvRadioGroup`. I will also restructure the filter so it returns early for non-FocusOut events and for the window-activation and popup reasons. Both the memos and the buttons then share that guard, and switching windows or opening a context menu commits nothing. Whatever branch runs, the event still goes on to `TTrvForm::eventFilter`. The file needs `QRadioButton` included.

The test should place one image entry with alignment 2, activate the dialog and open the image page. It then focuses the first alignment button, sets the item index to 0, and moves focus to `edtScale`. The list item text must then read alignment 0 with the other fields unchanged. In the same test file, the properties test needs to tolerate a machine without an installed printer.